When the theme setting is "system", the app picks light or dark once, from the palette at start-up. It ignores the desktop switching between light and dark while the app runs. It should follow such a switch live, with the same animated transition a chosen change gets, while a forced light or dark setting stays put.

Today CorvaneApp::applyTheme resolves the mode itself. It calls setBrightness(resolveBrightness(themeMode, systemPrefersDark())), so the controller only ever sees a brightness. It never learns that the user asked for "system", and systemPrefersDark() is only the start-up palette's guess. To react later, something has to remember the mode and listen for desktop changes. Re-resolving in the app on each signal would leave the mode split across two places. I'd rather have ThemeController hold m_mode and offer setMode. The controller also takes a non-owned ColorSchemeSource, kept in a QPointer, and connects to its changed signal. The handler re-applies only while the mode is system, and it always animates.

systemDark() prefers the source's answer but falls back to systemPrefersDark() when there is no source or it reports unknown. setSystemSource must disconnect any previous connection. Runtime creates the desktop source before wiring it in, and keeps it outliving the theme. Tests should pin several things. In system mode with an unknown source, the theme takes the palette guess. A desktop flip keeps the old colours until the midpoint: at 99 ms they are still old, at 100 ms new. A forced mode ignores flips, and going back to system picks up the desktop's current preference.